The sender and the player threads each carry their own copy of the same real-time setup. That setup builds a priority-inheriting mutex and a monotonic-clock condition variable, sets a one-nanosecond timer slack, and switches the thread to or from a SCHED_FIFO priority. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want this setup to live in one shared place, with each thread's behaviour unchanged.

Right now the sender's init_wake builds s_lock as a PTHREAD_PRIO_INHERIT mutex and s_wake as a condition variable on CLOCK_MONOTONIC. Its run() calls prctl(PR_SET_TIMERSLACK, 1) and then sets SCHED_FIFO at priority 10, ignoring any refusal. The player's init_lock does the same, except that its mutex is also recursive. Its run() toggles between SCHED_FIFO 10 and SCHED_OTHER 0 depending on whether pl.speed is positive. So the real differences come down to two parameters: whether the mutex is recursive, and whether the thread is moving into or out of real-time. I'll give the shared helper three calls. rt_init_lock(lock, cond, recursive) builds the pair. rt_tight_timers() sets the slack. rt_realtime(on) picks FIFO 10 or OTHER 0.

I'm deliberately not folding the lock setup and the scheduling into one "start an RT thread" call. The player changes scheduling repeatedly while it runs, and the lock is created before the thread exists. The helper has to keep the old behaviour of ignoring a refused pthread_setschedparam, because without RLIMIT_RTPRIO the thread should just stay as it was. The explanatory comment about that moves with the code. Once the local calls are gone, sched.h and sys/prctl.h are no longer needed here. string.h probably still has other users, so it stays for now and needs a check later. A test should confirm four things: the sender's mutex is non-recursive and priority-inheriting, the player's is recursive, timed waits use the monotonic clock, and rt_realtime(0) returns the thread to SCHED_OTHER.